The variable list shows every value's full text, and that is a problem because a Text or Binary variable can hold a whole document. Listing such a value makes a terminal or list view slow, and nobody reads it there anyway. Each row should show only the beginning of a long value, with a marker that the value continues.

Right now VARLIST::rows fills each row with variable.text(), so a 100,000-character Text value comes out whole. appendDescribedValue already avoids this. It reads Text and Binary in place through valueBytes(), looks only at the first kDescribeCut + 1 bytes of Binary, stops at the first zero byte, and formats the other types through text(). I'll pull that switch out into a shared helper that takes the cut as a parameter. Then rows and describe read values the same way, and rows no longer builds the full text form of Text and Binary values.

For rows, the value keeps its first 1,000 characters and gets "..." appended only when it is strictly longer. That differs from describe, which adds "..." at 100 characters or more, so a value of exactly 1,000 stays as it is. Binary stops at its zero byte before the cut is applied. The header comment on rows needs updating to say this. The test should cover a long Text that gets cut with "...", a Text of exactly 1,000 characters left alone, and a Binary whose zero byte lies beyond 1,000, which is cut with "...".